Closing the main window while a topic's details are still open in the editor must not lose that text. The page should be written to disk and show up among recent changes, and the structure file should record it. Nothing currently guards this behaviour.

The existing tests cover edits followed by an explicit save, so the modified flag ends up cleared. None of them cover a user who types into a topic and simply closes the window. Close is the path most likely to drop work quietly, because nothing on screen tells you the save was skipped. I want a test that pins the whole sequence down. It opens a PagesWorld window, selects topic "102" and types into details->RichEdit1, then closes the window and lets it go out of scope. After that it checks three things on disk: that Text/102-1.txt exists, that strchanges.dat mentions "102", and that Structure.dat contains "dac=1". Together these show the page text, the recent-change log and the structure file were all saved, not just one of them.

The test should look only at files, not at window->store(), because the window has been destroyed by the time it checks. While I'm in TformMain, I'll move the highlight cursor's bitmap drawing into the icons module as highlightCursor(). Then TformMain no longer needs QBitmap or QPainter, and it simply assigns highlightCursor_ from pages::icons. I'll also tidy the formatting of the createPages connections.